The sink that keeps the rows of the B pages in memory is written three times: once in the print code, which can also stop on cancel, once in the preview test helper, and once in the printout tests. There should be one shared definition that the printing code and the tests both use, so the three copies cannot drift apart.

Today the printing code has a private CollectedPageB in an anonymous namespace. It takes a KeepGoing callback, stores head and rows, and has a replay method. The preview capture and the printout tests each declare their own Rows struct, which stores the same two fields but always returns true. I want one plain collector in the header, next to PageBSink. It keeps head and rows, returns true from row(), and offers replay. I am putting replay's body in the .cpp next to printPageB so the header stays light, and the header now needs <vector> for the rows member.

The cancellation behaviour stays in the printing code as a small subclass, CancellablePageB. Its row() first calls the base so the row is kept, then checks keepGoing_ only if the callback is set. This keeps the order the old code had, where the row that triggers the cancel is still stored. collectJob then builds the subclass in place of the old class. The tests switch to the shared type. Their existing assertions on head fields, row counts, sheets, and the empty result on refusal should pass unchanged.